Opening an existing SQLite file switches it to WAL mode straight away. That rewrites the file header before anyone has checked whether the database is ours. So another application's database, opened by mistake, gets altered. An existing file must stay byte for byte as it was until it is known to be Quenlor's. Only then should it go into WAL mode.

Right now Connection::open runs "PRAGMA journal_mode=WAL" on every SQLite file right after the sqlite_master probe. WAL mode is kept in the file, so this write happens before the upgrade code gets to decide whether the database belongs to us. A foreign file that we then refuse is still left changed. I'll keep WAL at open time only when the open creates the file, which is when info.exists() was false beforehand. For every other file, the switch moves into its own method, useWriteAheadLog, which does nothing on PostgreSQL. The ownership check can call it once it has confirmed the file is ours. I keep the switch as a method on Connection rather than putting the pragma in the upgrade code, so the SQLite-only detail stays in Connection.

The ownership side, claim and requireOurs, probably needs to call useWriteAheadLog after isOurs passes. Every place that opens the program's database probably needs a look to make sure it goes through that path. For tests, I'd build a file that is in rollback-journal mode, with bytes 18 and 19 of the header both set to 1. After a refused upgrade or program start, the test should find identical bytes and no -wal, -shm or -journal file beside it.